Two caller cases have no tests today. A telnet caller who resizes their window partway through a session should see the picture redrawn to fill the new size, not left at the size it was first drawn. A door caller whose drop file says they have no minutes left should get nothing on their line, and the process should still exit cleanly with status 0. Both cases need end-to-end tests that run the real binary, so the behaviour stays pinned down as the telnet and door code keeps changing.

The caller tests already check the opening picture across a table of negotiations. Each row gives a terminal type, a window size, and whether a device-attributes answer comes back, and the table records which kind of picture is chosen and how many rows and columns it fills. That covers only the size the caller reports at the start. The telnet window-size subnegotiation can arrive again at any time, and nothing shows that a later report reaches the screen and causes a redraw. I want that covered, because a caller resizing their terminal is ordinary, and a picture stuck in the top-left corner is the visible symptom.

The test I have in mind starts the binary with --telnet and a script that says ANSI, 80 by 25, with no attributes answer. The unknown-type row, at the same 80 by 25 with no attributes answer, is already known to give a BBS picture of 25 rows and 79 columns. I wait for the half-block byte so I know drawing has begun. Then I pump for half a second and check that the farthest row drawn is at most 25. Next I send a size report of 160 by 60 and pump until the farthest row goes past 40, allowing up to 10 seconds. Checking "past 40" rather than exactly 60 keeps the test from depending on how the picture fits into the new rows, while still proving the new size was used. Finally I send Escape, expect exit status 0 within 15 seconds, and check that no column past 159 was ever written. That follows the same one-short-of-the-width rule the table shows for BBS terminals, 79 for 80 and 131 for 132. It probably exists so a write to the last column never triggers an automatic wrap.

The door case concerns the time-left field of the drop file. The DropFile helper already takes minutes as a parameter, but no test passes zero. When a caller has no time left, the right result is to leave their line untouched and exit 0. An error would be wrong, because the board ran the door correctly and the caller simply has no time. I reuse the same file layout as the ANSI door tests, with comm type 2, the door descriptor as the handle, and emulation 1, and change only the minutes to 0. I run it with the silent script and expect exit status 0 and an empty wire. An empty wire also means no telnet bytes and no clearing of the screen, which is stricter than only checking for the absence of a picture.

Whether the program already handles both cases still needs a look when I run the tests. The resize path goes through the caller link and the telnet filter. That filter's send path is becoming an instance method in the same piece of work, so it can track whether binary mode was agreed. The redraw has to go through the same framing as everything else.

While editing the file I also reflow a few long literals to the project's line width. These are the CallerCase rows, the EndlessSubnegotiation helper, the DropFile lines array, and the split ELF string. None of this changes behaviour. The split string literal keeps its explicit length of 10, so its embedded NUL bytes are still included.

There are a few edge cases in the resize test. The first pump has to finish before the new size is sent, so the 25-row bound really measures the first drawing and not a mix of both. The column bound is checked on all the data at the end, so both drawings are held to the wider 159-column limit, and neither goes past it.